A position exactly on the 180th meridian overflows when milliminutes are converted to semicircles. The eastern value should map to the same semicircle value as 180 degrees west, without overflow. Decoded longitudes must also not overflow when their sign is flipped, so antimeridian tracks decode correctly.

Today milliminutes_to_semicircles multiplies by 198.8410785185, rounds with std::lround and casts straight to int32_t. For 10800000 the product rounds to 2^31, which does not fit. Where long is 32 bits, lround cannot hold it at all. Where long is wider, the narrowing cast to int32_t still relies on implementation-defined behaviour. A second problem is in store_position, which negates the result. When the conversion yields INT32_MIN, that negation overflows too.

I round with std::llround so the 64-bit result always holds 2^31. I then cast through uint32_t, so the wrap to -2^31 is a defined modular step rather than a guess about the compiler. A comment will say that this is the same meridian. In store_position I negate the milliminute input before converting instead of negating afterwards, and I note that west is positive on the wire. The tests should pin 10800000 to INT32_MIN next to the existing -10800000 case. The -1 → -199 rounding check, which rounds half away from zero, must keep passing.